When the editor starts with directories left open in the clip collection bar's folder tree, the window is not usable until all of those stored directories have been listed and expanded again. With large folders this makes the start feel slow. The window should come up first, and the stored directories should be reopened just after, once the start has settled. If something asks the tree for a directory before that happens, the stored directories must still be reopened first. They should be reopened exactly once, so a later pass does not change the user's selection.

Today the bar probably reopens the stored tree directories while it is being created, as part of CreateBar. Each stored path in treeDirPaths is listed, and expanded if treeDirExpansions says so. This all runs on the UI thread before the window is shown. The benchmarks around it measure a start with a big folder left expanded, and that cost falls on the first frame.

I want to defer the reopening with a queued call, so it runs once the start's events have been processed, and keep a pending flag on the bar. Listing on a worker thread is not an option, because the tree's items belong to the UI thread. Deferring alone is not enough, though. Code that calls SelectTreePath right after CreateBar, such as a command line or project load, would find a tree without the stored directories, and the later reopen would then move the selection away from what was asked. So any entry point that asks the tree for a directory has to flush the pending reopen first. Flushing must clear the flag, so the queued call does nothing when it finally runs. After a plain deferred reopen, the selection ends on the reopened directory. When a path is asked for first, the asked path wins. Other paths that rebuild the tree, such as reopening a project's directories, probably need the same flush, and the existing tests for stored directories may now need to process events before they check.

The test should cover both orders. First, nothing stored is in the tree right after CreateBar. Then, after either processEvents or SelectTreePath, the stored directory is present and expanded, its child is listed, and the selection is the expected one. A further processEvents must leave that selection unchanged.